The "Unknown image type" check happens in two places. A plain image load and a zipped image load each look up the format from the name's extension, and each prints the same message and gives up. The wording lives in two places that can drift apart. I want one place that decides whether a name has a known image format and reports it when not. Both load paths should keep behaving exactly as they do now.

Today `read_by_extension` looks up `image_format_of(name)`, prints "Unknown image type = %s!" and returns 0 when the lookup fails, and otherwise calls `read_image`. `load_zipped_image` repeats the same lookup and message inline. It cannot reuse `read_by_extension`, because it needs the format before it unpacks anything, so that no temporary file is made for an unknown extension. `read_by_extension` bundles the check with the read, which is why the zip path couldn't share it.

I plan to split out only the part both paths need: a small helper that returns the format or prints the message and returns nullptr. The zip path calls it before checking the member name. `load_image` calls it and then calls `read_image` directly with `name` as both the path and the display name, which is what `read_by_extension(name, name, disk)` did. That leaves `read_by_extension` with no callers here, so I remove it. Other files should still be checked for references to it, though it is probably file-local. The message text, the return value of 0 and the order of checks stay the same. A test should confirm that an unknown extension prints the message once and returns 0 for both plain and .zip names, with no temp file created in the zip case. A known extension should still load as before.